A memo.ini written on Japanese Windows stores its font name in Shift-JIS, for example "ＭＳ Ｐゴシック". When the program reads such a file, the memo should take that name correctly and draw its text in a Japanese Gothic face installed here, not a garbled name or a Latin fallback.

The ini reader already picks each file's code page. The IniFile test shows that a Shift-JIS file is read as Unicode and written back in Shift-JIS. What no test checks is the whole path: a Windows-made memo.ini, then the main window, then the font that is actually drawn. The MS fonts are probably not installed here, so the name alone does not ensure Japanese glyphs. The font matching also has to end up on a Gothic face that covers Japanese. I want a MainWindow test that writes the Shift-JIS bytes with CRLF endings and starts the form. It should check that Memo1's Font()->Name() is the Unicode name. It should also check, through QFontInfo on ToQFont, that the resolved family starts with "IPA" or contains "CJK".

A separate point is that the default code page for new or ASCII-only files may not be UTF-8 on every setup. The IniFile test assumes it is. That expectation should depend on DefaultCodePage(): the written font name is UTF-8 only when the default is CP_UTF8, and otherwise it is the Shift-JIS bytes. The comment there should drop its claim about UTF-8.